Wide strings on this platform carry 32-bit wchar_t, so a wide literal like an emoji holds the whole code point in one unit. The UTF-8 and ANSI conversions cut it to its low 16 bits. That garbles the text silently. Such a character should convert as itself. In an ANSI code page it should become the fallback character.

Today EncodeUtf8 and the table-driven branch of WideCharToMultiByte both read each unit as static_cast<uint32_t>(s[i]) & 0xFFFF. That mask only fits when wchar_t holds UTF-16. When a wide literal is compiled with 4-byte wchar_t, U+1F600 sits in one unit, and masking turns it into U+F600. U+10041 becomes plain 'A'. In EncodeUtf8 I check for values above 0xFFFF before the surrogate logic and append them directly with AppendUtf8. Anything above 0x10FFFF is not a character: in strict mode it fails, otherwise it becomes kReplacement. The low-surrogate read can keep its mask. In the code-page path I must not index fromUnicode with a value past 0xFFFF. Such a value counts as unmapped, so it gets the fallback and sets used.

The tests feed {0x1F600, 0x10041} through CP_UTF8 and expect the two 4-byte sequences. Through CP_ACP they expect "??". WideToUtf8 on the same array should also give the two sequences. It probably goes through EncodeUtf8, but I should check that.